The job and scan exports need to behave like the second driver line when it is built, and they have a page-mode bug in both lines. If a page-mode release is posted outside a job, for example by a cancel between jobs, it survives into the next job and feeds the second sheet before it is asked for.

For the second line, starting and stopping a job must take part in the scan-job semaphore handshake on the I/O object. The page-mode release must follow that line's simpler counting and its logging, including the text of the page-start line.

The first line must otherwise behave exactly as it does now.

Today KWStartJob does everything inside its lambda. It resets the page-mode flags, clears blIOThreadEnded and the job bytes, words, block and table. With hardware image processing on, it also clears both image-processing parameter sets and sends a zeroed block with bytes 2 and 3 set to 100 and the block size. Nothing in that reset touches a page-mode release that is already pending. So a release left over from a cancel between jobs still counts in the next job: the I/O thread would pass the wait before the second sheet without any page start asking for it. That fix belongs in the shared reset, so I add ClearPageModePending right after ResetPageModeFlags, and it applies to both lines.

To add the second line's semaphore handshake without copying the reset, I lift the lambda body into a helper, ResetJob, that both lines call. A wrapper, ResetJobInSemaphore, does the second line's bracketing around it. First it waits on the scan-job semaphore, and if that wait gives nothing it releases it instead. Then it runs the reset. If the reset throws, it waits again and rethrows. ResetJob only ever returns 0 now, so failures probably come from bracket.Check throwing. The non-zero path that waits again is there so any future error return behaves like a throw. An if constexpr on kSecondLine picks the path, so the first line compiles to the same reset plus the new clear.

KWStopJob gets the same treatment. The stop logic moves into StopRunningJob, whose behaviour is unchanged. With no active job it returns 0. Otherwise it logs, cancels only when lStatus is 0, and always stops the page. In the second line the export then waits on the scan-job semaphore whenever there is an I/O object. That wait happens whether or not a job was running and whatever the result was, which is the pairing the start side expects.

In ReleasePageModeWait, the guard stays as it is. It returns early when the scan is not page mode, when the wait is not armed, or when blEOFPagePart is set. I only expand the comment to say why the EOF-continued start must release nothing: a pending release would feed the next sheet early, which is the same hazard as the between-jobs case. For the second line I add a separate path. It counts only lPagesStarted, ignoring blEOFDuplexRearPipe, bTwoSideRead and dwEOFPageCount, and writes no log line. It releases unless the method is duplex and the count is odd. I hoist the method read above the branch so both paths share it. The first line keeps its EOF-stream count choice and its two log messages.

The page-start log in KWStartScan uses the second line's own text, " Start scan pge %d", when that line is built, so log comparisons match that line. The first line keeps " Start scan page %d".

Tests should cover these points:
- A release posted before KWStartJob is gone after it, in both lines.
- In the second line with duplex, odd page counts do not release and even ones do; non-duplex always releases.
- An EOF page part never releases.
- The semaphore calls at job start come in the right order on success, on a failed wait, and when the hardware block send throws.
- KWStopJob waits on the semaphore in the second line, with or without an active job.
- First-line builds keep their previous logs and release decisions.